The directory cleaner will agree to empty shared temporary areas such as /tmp, /var/tmp, their /private forms on macOS, and /dev/shm. On systems where the user's temporary directory is one of these, emptying it would delete other users' and the system's files. These areas should be refused like the root and home directories.

Right now mayEmpty strips a trailing slash, refuses the home directory, and accepts any real directory that is not a symbolic link. The user's temporary directory often resolves to a per-user location. On systems without one, though, it is plain /tmp or /var/tmp, or /private/tmp and /private/var/tmp on macOS, so emptying it reaches other people's files. Those should go through the system-area path instead. I am refusing a fixed set of normalized paths, including /dev/shm. Trying to detect sharing through ownership or permissions would depend on the file manager in ways this check doesn't need, and the shared locations are well known.

The match runs after withoutTrailingSlash, so "/tmp/" is refused too. It compares exact strings, so subdirectories such as /tmp/foo stay allowed. The header comment must list the new exclusions. A data-driven test should check that mayEmpty refuses most of these forms, including the trailing-slash variants, using only the check so nothing is ever emptied.